The scanner-format test fixtures (Genesis, Elscint, Picker, Vision) sit under a tests/data directory named "vendor", which reads like third-party vendored code. They should live under "scanners" instead, and every test and comment should point there, so the suites still find their fixtures.

Today this Genesis decode test builds its `fixtures` path as DIB_TEST_DATA / "vendor" / "genesis". Its header comment also names tests/data/vendor/genesis/ as the home of make_fixtures.py. The Elscint, Picker, Vision and Genesis header tests use the same pattern with "vendor". "vendor" is the usual name for bundled third-party sources, so it misleads anyone reading the tree. These files are synthetic scanner images made by our own scripts. Once the directories move to tests/data/scanners/, every `fixtures` constant and every comment that cites a make_fixtures.py path must change together. Otherwise a suite that is missed fails to open its files.

I keep the path composed from DIB_TEST_DATA and only change the middle segment. I don't introduce a shared constant, since each test file already owns its own. The two Genesis test files share one fixture directory, so both need the new segment. Anything else that refers to the old paths still needs a check, probably CMake or the fixture scripts themselves. The tests stay as they are, and they pass only if the fixtures resolve at the new location.